The document builder that writes the formatted plan repeats the same steps in every paragraph-writing method. Each one starts a block, sometimes marks it to begin on a new page, and then writes its text with the same character format. Because the steps are copied into paragraph, title, heading and contents entries, a new kind of paragraph could easily get one step wrong or forget the page break. I want each of these methods to say only what is particular to it. The document they produce must stay exactly the same.

Today the private start helper takes a block format and a char format. For the first paragraph it applies them to the document's existing first block, and after that it inserts a new block. Every caller then calls m_cursor.insertText with the same format it just passed in. paragraph and heading both check newPage themselves and set PageBreak_AlwaysBefore on their local block before calling start. heading builds a named format so it doesn't compute it twice. title and the contents entry each call textFormat twice, once for start and once for insertText. The duplication is the only issue here, and nothing renders wrong.

I want one private helper that owns a whole paragraph: block format, char format, text and an optional newPage flag. It sets the page-break policy itself, does the first-block-or-insertBlock choice, and writes the text. It takes the block format by value so it can change the policy without the callers keeping a mutable copy. A smaller step would be to keep start and only move the insertText into it. That would still leave the newPage check copied, and the page break is exactly the part that is easy to forget. The lead-in paragraph that writes a bold label and then the answer in one block is different. It needs two insertText calls with different formats, so it probably should not go through this single-text helper, and I'll check it separately.

The order of operations must not change. The page-break policy is still set before the block is inserted or applied to the first block, and the first-block branch still clears m_first. A test should build a short document with a title, a heading marked newPage, a contents entry and plain paragraphs. It should then check the block count (no extra empty first block), each block's text, its char format, the title property, and that PageBreak_AlwaysBefore appears only where newPage was requested.